The Compare with… window goes stale. When I rename a key while it is open, neither its list nor the marked keys on the grid change. After File > New it still shows, and the grid stays marked, for a file no longer in the window. If I pick a file that is not a layout at all, such as a program binary, nothing plainly tells me that. And a key name with no spaces runs off the right edge of the list instead of wrapping. The compare should stay true to what is in the window and stay readable.

Today the compare window is filled once, when Compare with… runs. It diffs the document against the chosen file, lists the differences, and marks their slots on the grid. The existing test covers only that moment: the differing keys are marked and selected, and closing the window clears the marks. After that nothing ties the list to the document. Typing into the keyName field changes the document, but the list and the marks stay as they were computed. File > New swaps the document out, but the window stays up and the marks stay on the grid.

The fix is to have the compare know which file it was run against and redo the diff when the document reports a change. When the document is replaced by New, or the other file stops making sense, the compare should close and the marks should clear, just as they do when the window is closed by hand. I would rather re-run the diff than patch the list item by item. The core diff already decides what counts as different, so running it again keeps the window and the core in agreement. The recompute may well happen on a short delay rather than on every keystroke, so the tests should wait with QTest::qWaitFor instead of checking at once.

The first test pins down that flow. It writes a layout whose keys 1 to 3 have codes, opens it, and compares it with its own file, so the list holds the single line "The layouts are equal." It then clears the list's selection and clicks key 2's cell through the editor's pointer press at CellOrigin(2). It types "x" into the focused keyName field. The marks must become exactly {2}, and the list must hold one item mentioning "KEY2x". That name is probably the default name with the typed letter appended. Then New runs with the save question answered no, and the window must become hidden and the marks empty. Clearing the selection first matters, because otherwise the mark could come from a selected row and not from the new diff.

The second case is a file that is not a layout. I write a few ELF-like header bytes followed by 300 zero bytes and compare with it without opening anything first. The list should not just show a wall of differences or claim the layouts are equal. Its first line should start with "This file does not start as a layout file does". More lines may follow, so the test asks for more than one item and checks only the start of the first text.

The third case is display only. I build a CompareWindow directly with one Name difference for key 5. Its DiffName message carries a 102-character run of "W" as the name, with no spaces to break at. I size the window to 300 by 300 and show it. The item's visual rect must end within the viewport width, and its height must be more than two line heights. That proves the text actually wraps by character rather than being clipped or scrolled sideways. The list probably needs word wrap together with a wrap mode that breaks anywhere, and the view must not widen to fit the item.

These tests need the grid geometry header for CellOrigin, the diff header for Difference, DiffKind and StringId, and QLineEdit and QTest. Within the fixture, openPaths feeds the file dialog and answerYes answers the save question. The production side of re-diffing, closing on New, recognising a non-layout file and wrapping the list lives elsewhere and still needs to be made to match.